The log writer carries options that nothing in the program changes: the size limit, how many backups to keep, whether lines get time stamps, and whether the file stays open between lines. Each option makes the behaviour harder to reason about and needs its own tests. When a manager keeps its file open, a second writer for the same log is also pushed to a numbered file name. I want one fixed behaviour: rotate at 5 MB into a single ".bak1", always time-stamp lines, and open and close the file for every line. The documentation and tests should describe only that.

Today TLogObj holds a module name it never uses itself, its own mutex, and three settings: maxSize_, backupCount_ and timeStamps_. Rotate deletes the oldest backup, shifts each ".bakN" up by one until it reaches backupCount_, copies the live file into ".bak1" with ReplaceAll and truncates. WriteLine rotates at maxSize_ and writes the stamp only when timeStamps_ is set. TLogManage creates its writer lazily in Write and copies its own settings into it. It keeps the writer unless closeAfterWrite_ is set. SetFileName drops the writer when the new name differs other than by case, and the destructor resets it under the lock.

That lazy, possibly long-lived writer is where the complexity comes from. It is also why a manager with CloseAfterWrite turned off holds the file and sends other managers to "TaskException_1.log". Since the setters are probably never called with anything but the defaults, I will remove the options instead of keeping them at their defaults. I still need to check every caller of SetMaxSize, SetBackupCount, SetTimeStamps, SetCloseAfterWrite, WriterFileName, ModuleName and Size before deleting them.

With the options gone, Write can create a TLogObj as a local for the one line and let it close at the end of the scope. TLogManage then needs no writer_ member, no destructor, no reset in SetFileName and no WriterFileName. TLogObj's own mutex can go as well: the manager already writes under lock_, and each writer lives only inside that locked call. TLogObj::Create stays public, though, so I should confirm no other code shares one TLogObj across threads. The constructor no longer needs moduleName. Create still takes it, probably to work out the default file name, and that stays as it is.

Rotate shrinks to deleting fileName_ + ".bak1" if it exists, reading the live file through ReadAll, writing it into the backup with ReplaceAll, then truncating. If the read, the backup write or the truncate fails, Rotate returns false. WriteLine keeps the file whole and appends anyway, as its comment says. The threshold becomes kDefaultLogMaxSize, compared with >=, and the stamp with its two spaces is always written. A file that is new or was just emptied still starts with the BOM, because size_ starts from the stream's size and is reset to 0 after a rotate.

One side effect needs care. Because no writer stays open between lines, two managers on the same name now write to the same file one after the other. The numbered fallback only applies when something else really holds the file at the moment of the write. The header also needs new wording. The class comment should describe 5 MB, a single backup that replaces the older one, and opening and closing for every line. kDefaultLogBackupCount goes away, along with the MaxSize and BackupCount wording in the comments.

For tests, the multi-backup shifting test and the open-writer test describe behaviour that no longer exists, so they go. The existing test where a full log moves to its backup and the test where a backup fails and the log is kept whole still pin down rotation. The many-threads test can no longer turn stamps off. It should expect each line to start with the stamp followed by "thread ", end with CR, and the total line count to stay exact. That shows the per-line open and close still keeps lines whole under the manager's lock.